The picture drifts from what the listener actually hears. The song clock guesses output delay from the device's buffer size and the wall clock, so on backends with a deeper pipeline it runs ahead. It also starts moving before the first sound is audible, and the frame on screen shows the moment the clock was read, not the moment it is displayed. The clock should follow what is audibly playing. It should hold at the start, or at a point sought to, until that point is heard. It should also let the renderer ask for the time a short lead ahead, so each frame matches the sound when it reaches the screen.

Right now the audio thread stamps each mix, once the song is mixing, with the song cursor and a steady_clock host time through PublishMixStamp. ReadSongClock then smooths that into a position, using a latency of OutputLatencySeconds minus a margin of periods. The latency figure is only a guess: the device's whole buffer. It knows nothing about where the output really is, and nothing marks the moment the start of the song is first heard. A seek has a related problem. A mix that began before the seek can still publish its cursor after it and pull the clock back. I want an OutputPosition opened on the device and the mix stamp. The audio thread will report frames mixed and the song cursor after every callback, and the position object will work out when the listener hears that point. That is better than tuning the margin again, because the margin is a constant for every backend.

Changing the header means adding a seekEpoch atomic. The callback reads it before mixing and passes it along, so a note taken from before a seek is dropped. ReadSongClock gains a leadSeconds parameter that defaults to 0, so existing callers still compile. SongHeard reports whether the held start or sought point has been passed. The show code will use both. It will use the lead to read the clock ahead by an averaged time from clock read to present. It will use SongHeard to hold the first frame. OutputPeriodSeconds and OutputLatencySeconds then have no callers and can go. Tests should check three things: the clock stays at the start until SongHeard turns true, a stale-epoch note never moves the clock backwards, and reading with a lead gives a value at or above reading with none.